The quillback-shot tool can render a stage, print character info or change a stage's music, but it cannot check a whole folder of stages at once. Anyone maintaining a large collection has to open each stage to learn whether it loads cleanly. I want a mode, invoked as `quillback-shot [--mugen DIR] --lint DIR [--json]`, that loads every stage under a directory and reports each one's problems. It should optionally emit machine-readable JSON and exit 0 when everything is clean and 1 otherwise, so it can run in scripts and CI.

Today ParseOptions walks argv and fills Options. Any unrecognised dash-prefixed argument is an error. After the loop, the change-music and volume pairing is validated. main then dispatches to RunChangeMusic, RunCharInfo or RunShot. There is no path that works over a directory. So I need two new options, a directory value for lint and a boolean for JSON output, plus a dispatch branch ahead of RunShot. The usage text also has to document the new invocation and its exit codes.

The lint work itself belongs in its own unit, next to shot and shot_info, so this file only gains an include, the usage text, the option parsing with its early return and a one-line dispatch. Validation is the awkward part. Lint mode conflicts with most shot options. --json alone means nothing, and --mugen is allowed. Rather than spread those checks through the main ParseOptions, I return early to a dedicated LintOptionsError whenever either lint option is present. That keeps the change-music and shot validation untouched and puts the lint rules beside the lint code. The early return also means a stray --json without --lint reaches that validator, which should reject it instead of silently running a shot.

In main, lint is checked after changeMusic and charInfo. The validator should already have rejected combinations with those, but this still needs a look. Tests should cover several things: --lint with no value fails, --json without --lint fails, lint combined with shot-only options is rejected, and --mugen with --lint is accepted. RunLint should return 0 for a clean directory and 1 when any stage has problems.